Adding a file is slow for large sources. Opening a source reader for examination allocates and zeroes buffers for two pictures and an audio block even though an examination reads nothing, which for a 4K source is about 25 MB per file. Opening should be cheap, and a reader that only examines should hold no picture or sound buffers.

Today OpenXXXFile allocates both buffers up front. When there is an audio stream it deletes audioBuffer_ and makes a fresh zeroed one of kAudioBufferBytes. When there is video it deletes videoBuffer_ and makes a zeroed one of biSizeImage times two plus one. An examination pays for all of that and never uses it. My plan is to remove both allocations from opening and have ReadVideoFrame and ReadAudio create their buffer on first use. I will keep the same sizes, with the video size moved into a private VideoBufferBytes helper.

The risk is reopening. A buffer left over from a small opening would be overrun by a larger picture, so opening must leave the reader with no buffers. I am relying on Close dropping them, and I still need to confirm that reopening goes through Close. I will add a public BufferBytes so a test can check four things: zero after opening, the exact sizes after the first video read and the first audio read, zero again after reopening on a larger script with every frame written in full, and zero after Close.